When a fax is sent with a cover page, the rendered cover is not filled in with the recipient's details: the page comes out as the bare template. Each cover page sent should carry that recipient's merge values, such as name and fax number, so that recipients get a proper, addressed cover.

Today the send view's RenderCoverPage takes only a source and a target path, so nothing about the recipient reaches the renderer. The editor side is gaining a merge file: when a job carries merge values, RunCoverEditor writes them into the data directory before print capture, waits for the captured page, and removes the file afterwards. The view interface therefore has to hand the recipient's coverpage::CoverMergeValues through to rendering. A third parameter on RenderCoverPage does this directly. The alternative would be to let the renderer read shared state, but an explicit argument keeps each render tied to one recipient.

The fake view in the tests has to follow the new signature. It should record every set of values it receives along with the target path, so a test can pin down that each recipient's render gets that recipient's values and the matching target. That should hold even on the render_ok false path, where nothing is written but the call still counts.